The command line's marquee tool can write a project to one marquee per run, and it has no way to read a marquee's program back into a project file. People who manage several signs have to repeat the write for each one. They also cannot confirm that what landed on the sign matches the project. We want three things. The write should take several connections at once and report one line per marquee with its outcome, bytes, time, and whether it was verified. An optional verification should read each sign back and compare it. A read should save a marquee's project to a file. The global --yes/--no answers must keep working for these runs.

Today main strips --yes and --no from the arguments and turns them into an answer for CConsoleUserInteraction. After that it hands the marquee subcommand only the remaining arguments. The marquee command builds one connection and works against the single app instance. That is fine for one marquee. For several, I expect the writes to happen at once, probably each in its own process. A child process would otherwise lose the operator's --yes or --no, because main has already consumed them. So RunMarqueeCommand needs to receive the global flags as they were given and pass them along.

I'll keep this simple in main. I collect the flag into a globalFlags list beside setting answer. If both flags appear, --no is checked second, so it wins for both the answer and the forwarded flag. That keeps the two consistent. I considered re-reading QCoreApplication::arguments inside the marquee command. I prefer passing the flags explicitly: main already owns their parsing, and an explicit parameter is clearer. The signature change means the marquee command's header and every caller, including tests, need updating.

The usage text in PrintUsage has to describe the new forms. The write takes repeated --connection options and an optional --verify. It prints one line per marquee: connection, outcome, bytes, seconds, and either "verified" or the first difference. The new read takes FILE.vlx and one connection. The marquee command's own Usage needs the same change. Tests should check four things. Writing to two simulated marquees gives two result lines. --verify reports a match after a clean write. A write followed by a read round-trips the project. And --yes reaches the confirmations of every marquee being written.